The code-edit benchmark gives verdicts that are not stable. On a project it measures the 10% and 100% fractions once each, one after the other, so a burst of other programs' load during one of them can decide the ratio. Along the module sizes it keeps the fastest of several runs per size, measured back to back, so one size can get all its runs in a quiet spell and another none. I want both modes to report a figure that holds up on a shared machine, and the project mode to accept a repeat count too.

Right now RunProject calls EditRepeatedly once for the 10% fraction and then once for 100%, prints each, and divides the two per-procedure figures to get the ratio that decides the goal. It takes nothing on the command line except the project path. RunModuleSizes loops over the size points. Within each point it loops over the kinds, and for each kind it starts `repeat` fresh processes and keeps the minimum. The reasoning behind that is in its comment: a busy machine only ever makes a run slower. The catch is that all the runs of one size happen together. If load changes between sizes, one size gets a clean minimum and the next gets a bad one, and the growth ratio comes out skewed. The project mode has no protection at all, since a single slow window lands on one side of the ratio.

The other benchmarks are moving to the same scheme. Each run measures every point in turn, the order alternates between runs, and each figure is the median over runs. I'll follow that here, using bench::Median and bench::kDefaultRuns, so the benchmarks agree. I could keep the minimum and only interleave, but the minimum follows the single luckiest run. The median with alternating order spreads a burst across several points and discards the outliers on both sides. That is what makes a 1.5x verdict dependable. The file header has to say this: the median of --repeat N, default 5 on a project and 3 along the module sizes, with the order alternating.

In RunProject I'll keep one vector of per-procedure microseconds for each fraction. For each run I'll do both fractions, 10% first on even runs and 100% first on odd runs, and still print every run's line. After the runs I'll print a line with the two medians and base the ratio on them. The ratio uses the medians of per-procedure costs, not procedures summed over runs. Every run already fills half a second of loads, so each sample carries similar weight.

In RunModuleSizes the loops turn around. The outer loop is the run, the next one walks the points forward or backward depending on whether the run is even, and the inner one is the kind. Each kind still runs in its own fresh process. Samples go into a flat vector indexed by i * kKindCount + k. The procedures and lines counts are the same in every run of a point, so overwriting them each time is fine. The table is now printed after all runs finish rather than row by row as before. Everything after that still reads `results`, so it has to be fully filled, medians included, before the growth comparison. I'll also rename the loop variable from `us` to perProcedure so it does not shadow the new vector.

For parsing, main takes `PROJECT.vbp --repeat N` only when argc is exactly 4 and argv[2] is "--repeat". Any other extra argument sets the wrong-arguments flag, and so does N below 1, since atoi returns 0 for junk. That path prints the updated usage and exits with 2. A missing project still gives the same usage error. The default is bench::kDefaultRuns, which the header says is 5, but I should check the value in Median.h. The module-sizes branch still reads its own --repeat the way it did.

To test: with --repeat 1 the project mode should give the same single-sample numbers as before. With an even count the median is presumably the mean of the two middle values, depending on how Median is written. Bad invocations such as a missing N, N of 0, or a stray argument should return 2. Along the module sizes, each size should get exactly `repeat` samples per kind, and the printed table should match the medians.